The sales screen gets its weight from the weighing code as two separate strings, a state word and a weight text. It then works out the mass by reading back whatever text it shows. That goes wrong when the scale shows "超载" or "----". The amount and the recognition should follow the mass the weighing code actually measured. When there is no usable weight, the screen should show none: the amount should be zero, the title should carry a state the stylesheet can style, and nothing should be proposed.

Today TfamAI implements WeightDisplay through setWeightTitle and setWeightText. The weighing code pushes strings, and edtWeightChangeTracking probably parses the text in edtWeight back into m_weightKg. Overload and disconnection both arrive as text ("超载", "----"). What that parse yields for them is a guess. Under 公斤转市斤 the screen also has to convert 斤 back to kilograms from a string. The root cause is that the screen derives its mass from its own display instead of from the measurement.

I will replace the two setters with one showReading that takes a WeightReading carrying the title, the shown text, the mass and flags. I am not adding a third setter for the mass, because then the three parts could fall out of step between calls. The screen keeps the reading and answers weightKg() from it. The reading's mass counts only when its flags say the weight is usable; otherwise weightKg() is zero, even if the reading carries a mass like 31 kg for an overload. The title label gets a "state" property ("unstable", "error", "lost") from the reading, so styling does not have to match Chinese words. The readout parts probably move into helper widgets. Every caller has to switch over: the screenshot shots, the benchmark, the back-office round trip, and the fixture's setWeight. The fixture converts 斤 to kg with fKgOfJin when jin is set.

The tests should pin down several things. Pushing the same text again records no host calls. Under "不稳" the title's state property reads "unstable". A reading of 0.500 shown with a 0.25 kg mass gives a weightKg of 0.25, and at a price of 10 the money label shows 2.50, which proves the mass is used and not the text. For "超载" and "----" with a nonzero mass, the text is displayed as given, the state is "error" or "lost", weightKg is zero, the money label shows 0.00, and pgPro stays on tbEmpty.